The IP-point list and the station list each carry their own copy of the same grid-row rules: how a clicked row becomes the current record, and when inserting or deleting rows is refused and which message the user sees. The copies can drift apart. Both lists should follow one shared definition of these rules, and what users see should not change.

Today `SelectIpListRow` and `SelectStationListRow` each set the current index to the selected row when exactly one row is selected (`row == rowSel`) and it lies in 1..Count(). Otherwise they set it to 0. They repaint only when a single row is selected and the index changed, and the station version also skips the repaint when marks are present. Insert and delete carry the same guards in both files. With no records they refuse silently. A selection within one column gets kInsertRowNeeded or kDeleteRowNeeded. Insert also refuses with the "１点しか入力されていません" message when there is only one record. The station code writes that check as `n < 2` and the IP code as `n == 1`, which give the same result once zero is ruled out.

I plan to put these rules in shared helpers next to `CopyHeadingLine` and declare them in its header. Selection returns whether the caller should repaint. Insertion returns the row to insert before, or 0 to refuse, clamped with max(FirstRow, 0). The callers' existing `< 1` / `<= 0` checks plus `RefuseWhenFull` or `EnsureStationRoom` then work unchanged. Deletion returns a yes/no answer, and each list keeps its own range clamping and removal. I am not merging the shifting of records, because that code touches different arrays and has different room checks. Tests should cover these cases. A multi-row selection resets the current record to 0 without a repaint. Zero records refuse with no message. A one-column selection and a single record each show their message once.